Two parts of the blastall code each carry their own private table for turning a nucleotide letter into its BLASTNA code (A=0, C=1, G=2, T=3). The fast-path checker has one and the DUST masker has another. They agree today, but nothing keeps them in step. A later fix to one could silently leave the other reading sequences differently. I want one shared definition of that mapping that both use. The fast-path verdicts and DUST's treatment of letters must stay exactly as they are now.

In the fast-path checker, a local `baseCode` maps 'A', 'C', 'G' and 'T' to 0 through 3 and returns -1 for anything else. It feeds several places. `queryBuffer` uses it to build the plus strand, sentinel and minus strand, and returns an empty buffer on a negative code. `allBases` uses it as a letter test. `quick` packs four subject bases into a byte with it. `exact` scores a query base against a subject base, and `consequence` walks a run of matches and looks for a word match. The `subjectBase` lambda in `check` keys the word lookup. The DUST code has its own `code` switch: C, G and T give 1, 2 and 3, and every other letter, A included, falls to 0. Both switches encode the same BLASTNA order, written twice.

The need is simply that these copies can drift. The checker exists to predict what blastn does, and DUST has to read bases the same way. I'd rather have one function, `BlastnaCode`, in its own header, `BlastnaCode.h`, that both files include.

I'm keeping the checker's convention in the shared function rather than DUST's. The checker needs to tell a non-ACGT letter apart from A. `queryBuffer` bails out on a negative code, and `allBases` relies on it. Folding unknown letters to 0 would hide that. DUST can recover its own behaviour from the stricter function by mapping a negative result to 0: `BlastnaCode(c) < 0 ? 0 : BlastnaCode(c)`. I'll put a comment there saying DUST reads any other letter as A, because that rule no longer shows up as a switch default. A and every other letter still come out as 0, and C, G and T still give 1 to 3, so DUST's output is unchanged.

The edge cases are in the packing and scoring paths. In `quick`, a negative code OR'd into `byte` would corrupt the whole byte. That path depends on the subject window having been checked first. In `check`, the window is rejected with the "holds letters other than A, C, G and T" message before `subjectBase` is built, and the rename leaves that order alone. In `exact` and `consequence`, a negative code just compares unequal to a query byte, and the same is true with the shared function. The one behaviour I have to confirm is case: `baseCode` only accepted uppercase. If `BlastnaCode` took lowercase as well, `allBases` would start passing sequences it now refuses, so the shared function must return a negative value for lowercase too.

Both call sites now simply delegate, and the old switches go away. `kSentinel` stays local to the checker, since it is not a letter code. While the tests are being touched, the two run-fixture tests that each spell out the same `posix_spawn` setup for pembrask-cli can share one helper in the fixture as well. That is separate tidying and doesn't bear on the base codes.

A test should pin the mapping directly: 'A', 'C', 'G' and 'T' give 0 through 3, and 'N', a lowercase base and an arbitrary byte give a negative value. A second test should check that DUST's `code` still gives 0 for A and for non-ACGT letters. The existing fast-path checker tests should pass untouched, which shows the query buffer and verdicts are unchanged.